Selecting an animal house on the level map does not open the level panel's animal-house page. When one does open, it goes stale while the house is fed, built, paused or assigned a feed job. The panel should open on selection and follow the house's state.

Right now PointPetshouse has no OnSelect of its own. SetFeedJob only stores feedJob_, so nothing tells the interface when a feeding job starts or ends. LevelPoint is gaining RefreshPanel, which asks the panels hook to refresh when the panel shows this point, and an OnDeselect that hides it. The house needs two things from that. First, an OnSelect override that calls ShowPointPanel with kPanelAnimalHouse, going through GetMap().Hooks().panels and doing nothing when no interface is attached. Second, a RefreshPanel call at every point where its visible state changes.

I'll put the call inside the setter rather than in each job's start and finish code, so no caller can forget it. The same goes for SetFed, the build start, end and pause hooks, PointBuilding's SetBuildJob and SetLevel, and the plant's SetJob. Passing a null job to clear it also refreshes. A test should select a house, check that the page opens, then assign and clear a feed job and confirm the panel refreshes while deselection hides it.